Charts that use a secondary axis, such as a column chart with a line plotted against a second value scale on the right, cannot make the round trip through the chart writer. Today every chart group is written against the one primary axis pair, so the second scale is lost. The depth axis of 3‑D charts is also written with fixed settings, which drops its title, gridlines, reversed order, tick marks, label position and label skipping. Both should survive export, so that the output looks as it did in the source workbook.

Right now the writer gives every non‑pie group the axis ids kCategoryAxis and kValueAxis, plus kSeriesAxis when the group has depth. Axes writes only the primary catAx/valAx pair and, for 3‑D charts, a hard‑coded c:serAx. That serAx always has minMax orientation, out major ticks, no minor ticks and nextTo labels, and it has no title or gridlines. The readers on the other side now keep a second axis pair (groups are flagged Secondary, and there are SecondaryValueFormat, SecondaryCategoryFormat, titles and gridline flags) and a full SeriesFormat with a series-axis title. So the writer is where that data gets thrown away.

For the secondary pair I'll use its own ids, 200 and 210, because other writers number them that way and that keeps files comparable. Group's axId lines will choose by g.Secondary. I'll build the pair in a new SecondaryAxes function that reuses the existing Axis function and does not duplicate it. Only the first secondary group decides the layout. A horizontal bar puts the secondary category axis on "l" and the value axis on "t". Otherwise they go on "b" and "r". If that first group is scatter, the category slot becomes a value axis, which matches how the primary pair is handled. The reader side accepts only one second pair, so taking the first secondary group is enough.

A secondary value axis normally sits at the far end of its category axis. In Axis, crossing.CrossesMax exists but is never acted on, and crossing always falls back to crossesAt or autoZero. I'll emit c:crosses "max" when CrossesMax is set, and it takes priority over CrossesAt. That also helps primary axes that carry the flag, which today lose it without warning.

I'll move the series axis into its own function and drive it from info.SeriesFormat. Orientation follows Reversed. Major gridlines come from info.SeriesGridLines, styled with f.GridLines. An empty minorGridlines element is written when f.MinorGridLines is set. The title comes from SeriesAxisTitle and its font. After those come the number format, tick marks through TickMark, label position, line and text properties, and tickLblSkip/tickMarkSkip when they are above 1, capped at 31999 as elsewhere. It still crosses kValueAxis at autoZero. I'm keeping the element order to the schema sequence: axId, scaling, delete, axPos, gridlines, title, numFmt, tick marks, tickLblPos, spPr, txPr, crossAx, crosses, skips.

Some edge cases. Pie charts return early from Axes before anything secondary is written, which is right because pies have no axes. A chart with no secondary group writes the same axes as before. A 3‑D chart with a secondary group is probably refused upstream, since the reader rejects Solid groups in combinations, but SecondaryAxes does not depend on that. The binary writer alongside this also has to write AxesUsed=2 and a second axis parent, and the reader has to set Secondary on axis-parent texts. Those are being changed with this.

Tests should cover these points. A column+line chart with the line on the secondary axis should write axIds 210/200 for the line group, a valAx at "r" with crosses "max", and its own title and number format. A horizontal bar secondary should use the "l"/"t" positions. A 3‑D column chart with a reversed, titled, gridlined series axis should round‑trip those settings. Charts with no secondary group should come out the same as before.